The Date header can still name the previous second for a few milliseconds after a new second begins, because the current-date helper follows a coarse clock. It should name the new second as soon as the real-time clock reaches it, so replies agree with the system clock.

The symptom points to `currentHttpDate()` deciding which second it is from a coarse real-time clock, probably while reusing a formatted string until that clock moves on. A coarse clock trails the precise one by up to a few milliseconds, so right after a boundary the header still carries the old second. I still need to look at how the helper decides when to refresh its text. I want that decision to rest on `CLOCK_REALTIME` itself and not on a cheaper clock with a tolerance added. The cost of one precise clock read per call should be small next to a reply, and the cached string can stay as long as its second matches the precise clock.

The test has to pin this down at the boundary itself. It busy-waits on `clock_gettime(CLOCK_REALTIME)` until `tv_sec` changes, then calls `currentHttpDate()`. Another second could pass between those steps, so the test reads the clock once more and accepts the date for either second. It repeats this across three boundaries to catch a lag that only shows some of the time. Waiting for each boundary takes up to a second, so the test runs for about three seconds. It also needs `<time.h>`.